Tests running on the headless backend cannot tell whether the program tells accessibility clients about changes such as focus or selection moves. The Windows build raises these events, but headless runs drop them. Tests need to see which events were raised, for which window, and in what order.

The backend interface is gaining a call that tells accessibility clients of an event on an object of a window, carrying the platform's event, object and child numbers. On Win32 it forwards to NotifyWinEvent. The headless backend still has to implement it, and there it has no platform to tell. The useful thing is to record each call so tests can read it back. That follows how the class already handles Beep, which bumps beeps_ with a Beeps() getter, and ShowErrorMessage, which appends to shownMessages_ behind ShownMessages().

I'll add a small AccessibleEvent struct holding window, event, objectId and childId, all zero-initialised. A vector member appends one per call, and AccessibleEvents() returns a mutable reference so a test can clear it between steps, like ShownMessages(). A plain counter wouldn't do: the order and the ids are what a test asserts. A test should raise a few events and check that they come back in order with each field intact.